The free helper functions in the vonel namespace do not follow one naming style. Some are PascalCase: CurrentLocalDays, IgnoreWheel, LoadHelpDocument, KeyAt, RewardedScore and DecayedScore. Others are already camelCase, such as isBlackKey and secondsAsDays. This makes the API harder to read and to guess when calling a helper. These free functions should be named in camelCase, with every call site and test updated to match. Behaviour must not change. The window code (Form1) has to keep building and working exactly as it does now.

Right now Form1 calls several free helpers by their PascalCase names. Form1Services::system() wires services.now to &CurrentLocalDays. buildControlBar() passes HScroll1 and Text1 to IgnoreWheel. buildHelpOverlay() fills the help box through LoadHelpDocument. Image4_MouseDown hit-tests with KeyAt before it calls HandleKey. Elsewhere in the same namespace, names such as isBlackKey and secondsAsDays are already lower camel case.

I rename the declarations and definitions: currentLocalDays, ignoreWheel, loadHelpDocument, keyAt, rewardedScore and decayedScore. While I'm in those files I also switch the calls to readRtf and readScores. In Form1 only the call sites change: the function-pointer assignment, the two wheel sinks, the help load and the key lookup. Member functions like HandleKey and the VB-style event handlers such as HScroll1_Change and Image4_MouseDown keep their names. Those handlers mirror control names, so renaming them would be a different and larger decision.

Keeping the old names as aliases for a transition would be pointless. These helpers are internal to the program, so one clean rename is easier to maintain. Because this is a pure rename, the compiler catches any caller I miss. The key-map and help-document tests need their calls updated too, including the using-declaration for loadHelpDocument. Their expectations stay as they are. They should still pass unchanged: hit tests return the same keys, and the help document has the expected paragraph count.